When a health fix writes files the drift inventory tracks, those files should not later be reported as drift. Today the fix decides which rows to accept by re-reading every planned file from disk after applying and comparing it to the planned content. That costs an extra read per change. It also depends on what happens to be on disk at that moment, not on what the fix actually wrote. Accepted rows should take exactly the bytes the fix wrote, including when a later change in the plan fails.

Right now `apply_health_fix` runs `apply_fix_changes` and then, in `accept_written`, walks the whole of `plan.changes`. It skips folder entries, those ending in '/'. For each remaining change it reads the target back with `read_bytes` and keeps the path only if the bytes equal `change.after`. The paths then go to `drift::accept_own_writes`, which probably snapshots them from disk again. So "what the fix wrote" is only inferred from the disk. A change that was never reached still counts if the file already held the planned bytes. Something rewriting the file between the write and the re-read also keeps its row from being accepted.

The source of truth should be the writer itself. I'm giving `apply_fix_changes` an optional out-parameter, `std::vector<const FileChange*>* written`. It pushes each change right after `write_below` succeeds, and because that happens before any later throw, the partial list survives a failure. The health fix then builds `drift::OwnWrite` entries with `drift::own_write(root / change->path, change->after)`, so the snapshot comes from the bytes in memory, through `bytes_snapshot`. Collecting pointers into `plan.changes` works because the plan outlives the call. Folder entries probably never reach `write_below`, so the '/' check shouldn't be needed anymore. That is worth confirming.

`accept_own_writes` now takes `OwnWrite` values instead of paths, so the lift, boilerplate and deploy callers have to switch over too. A test should cover a plan whose second change fails. The first file's row should be accepted with its written bytes. A file the fix never reached should not be accepted, even if it already held the planned content.